The benchmark harness runs each case in a fresh child process, but every benchmark that compares cases over several rounds has to write its own loop for it. That loop decides how the children are ordered, what happens when one fails, and how the numbers are collected. What I want is one shared way to run a number of rounds of one child per case. The children of a round should run either one after another or all at the same time. The figures collected for each case should stay aligned by round, so that a failed child never shifts one case's numbers against another's.

Today runChild starts the executable again with "--child" and returns whatever numbers the child wrote to the pipe. It returns an empty vector when the child failed. Callers then repeat this per case and per round themselves. I'll add runRounds to sit on top of it. It takes the labels and an argsOf(c) callback, so the arguments are built as each child starts. It returns one Figures per case, indexed figures[figure][round], with the shape set up front from figureCount. Order picks the mode. InTurn runs the cases sequentially. SideBySide starts one std::thread per case, each calling runChild and writing only its own results[c] slot, then joins them all. Each thread touches only its own slot, so the results vector itself needs no locking. Whether argsOf may be called concurrently is the caller's business, and probably worth noting where it is used.

A failed child is the main edge case. It can return an empty vector, or a wrong count if it printed junk. I could keep the good cases' numbers and drop only the bad one, but then index i would refer to different rounds in different cases, and paired comparisons would go wrong. Instead, any case whose count differs from figureCount drops the whole round for everyone and is named on stderr. The result is that a Figures can have fewer than `rounds` entries. Tests should pin down two things: a failing case in one round removes that round from all cases, and the output order follows labels in both modes. The header needs <functional>, and this file needs <thread> and <cstdio>.